Today the fuzzer only checks the outside of a run. It must end in time with exit 0 or 1, print an error line on failure, leave a readable output on success, and leave the folder clean. A conversion that exits 0 but drops most of the picture, for example because the demuxer loses packets, goes unnoticed. A successful run should also be checked against an independent reading of its source. If it holds clearly less than half the seconds of video the source's packets cover, it should be recorded as a wrong result.

Right now, after `judgeRun` and `judgeFolder` find nothing, the run is recorded as fine. Exit 0 with a readable target passes. The wrong results an exit 0 can hide are never looked for. To find them I need two numbers. The first is what the target shows, which `readMediaFacts(target).videoSeconds` already gives. The second is what the source covers, read independently of the encoder. That comes from the new `readSourceFacts`, which reads packet timestamps only and never decodes. It opens with `flv_ignore_prevtag` so broken PreviousTagSize fields do not hide packets. It sums the gaps of at most a second between neighbouring timestamps of the video stream with the most bytes.

I compare against half the source rather than the whole. The fuzz inputs are damaged, and a decoder can fairly drop a good share of them, so a strict equality would flood the findings folder. On top of the half I allow a fixed one second, `kPictureToleranceSeconds`. The encoder lets half a second go itself, and the two readings count a stream's ends differently. Short sources would otherwise trip on that alone. The finding is `Finding::Wrong`, and its note gives both figures so the saved input explains itself.

The check applies only when nothing else was found, the ending is `Ending::Natural`, and the exit status is 0. A stopped or failed run has no complete target to judge. A source with no decodable video reads as zero seconds, so it can never fail the check. The file's opening comment needs to say this new rule. A test should pin down three cases. A run whose target covers well under half the source's video is flagged. One within the tolerance is not. Runs stopped by a signal are never content-judged.